Flags in the VPN region list are looked up by lower-casing whatever country code arrives, so a code like "LOGO" or "../symbols/cart" shows some other bundled image instead of no flag. Only real flag codes should show a flag, and image names containing a "/" should find nothing. Separately, symbol icons are redrawn every time a screen is rebuilt, such as after each log-in. They should be drawn once and reused.

Today `AssetCatalog::image` and `hasImage` reject only an empty name and then build a file path from it, so a name with a "/" can reach other folders. `VPNRegionRow::flag` passes `countryCode.toLower()` straight through. I could check the shape only in `VPNRegionRow`, but then any other caller that passes a name built from outside input stays open. So I put both checks in the catalogue. The first is that a name must be a single path element. The second is a flag-name helper that returns the lower-case code only in two forms: two letters a–z, or two letters, "-" and three letters, as in "gb-eng". Anything else, including non-ASCII letters, gives an empty string, and the row then shows no flag. The header comments need to say all this.

For `symbol`, each call reads the SVG, tints it and renders six sizes. I cache the icons in a static hash keyed by name, the ARGB colour (black when the tint is invalid) and `qApp`'s pixel ratio. The pixmaps belong to the application object, so I clear the hash in a post routine. Tests should check that "GB" maps to "gb", "gb-eng" is accepted, "LOGO", "g1" and "../x" give an empty result, `image("a/b")` is null, and two identical `symbol` calls return the same shared icon.